When the sandbox's program is a file the kernel refuses to execute, the spawn succeeds anyway. This covers a script with no `#!` and no binary format, and a `#!` line naming an interpreter that does not exist. The failure only shows later. Spawn should fail up front with the kernel's own errno text, so callers never treat the program as running.

Today the sandbox spawn returns success once bwrap has set things up and the first process has reported in. That means an execve that fails inside the walls is not reported as a spawn failure. The test table for unavailable and spawn failures already has rows for a missing shell path and a missing bwrap source, both of Kind::Spawn. I want two more rows here, each using the saved PATH and one of two executable files written into the temp directory. The first has plain text and no `#!`, and should give "Exec format error (os error 8)". The second has a `#!` pointing at the nonexistent "gone" path, and should give "No such file or directory (os error 2)".

The files need owner_all permissions. Otherwise the failure would be a permission error rather than an exec refusal. The spawn side has to wait for the exec outcome after the pidfd step and map the errno to its message. The shell pool tests should also confirm that no session-started event fires, with walls and without.